Clicking "Send Content" or "Send" runs the whole command on the user-interface thread. The window freezes until the send finishes, and clicks made meanwhile are replayed afterwards. Long pauses inside a command give no sign of progress. The only way to end a send early is closing the window. Every send should run in the background with the window still responsive. It should show what is being sent and count down long pauses. A stop button should end the send at once without writing anything more.

Today the target's WriteBytes and its interruptible pause check EndIfClosing. That function aborts silently when window_.closing_ is set and the caller is not the main thread. The pause sleeps on closingWake_. Only the destructor sets those, so a worker can be cut short only by destroying the window. With every send moving to a worker and "Auto Demo" becoming the stop button, the check has to follow a flag that means "stop", not "closing". I am adding a stopping_ flag for the check and renaming the wake to stopWake_. The destructor sets stopping_ too, so destruction is just another stop. EndIfStopped runs before each write, and before and after each interruptible sleep, so a stop takes effect at the next write or ends the current pause at once.

For feedback, pauses of at least kCountdownFromMs (200 ms) set a deadline in the status object: the current time plus the pause converted to nanoseconds. The deadline is cleared with PauseUntil(0) once the sleep returns. Shorter ones, such as the 30 ms after a write, would only make the line flicker. The clear happens before the post-sleep stop check. That way an aborted pause does not leave a stale countdown.

ShowMessage records boxShown_ before deferring to the base class. That probably lets the end-of-send code decide how to restore the status line or caption. Tests should pin down that a stop during a long pause returns promptly and writes nothing further, that short pauses never touch the countdown, and that a main-thread caller is never aborted.